The lessons-per-day dialog, like the main window and the startup code, reads and writes program-wide globals for the day's lesson count, the title and the open database. That hidden shared state makes these pieces hard to test or reason about on their own. The dialog should instead work on application state that its caller hands to it explicitly.

Today frmSetLessonOfDay reads the global LessonOfDay in its constructor to choose between Opt6 and Opt7. In cmdOK_Click it writes the value read back from GetLessonsOfDay() into that same global, then closes. The rest of the shell is moving to a tw::shell::AppState object. frmMain, GetMainCaption, OpenStartupDatabase, TrimLessonsToDay and OfferLessonTrim now take it by reference and use its lessonOfDay, title, IsOpen, Path, Open and Close. This dialog has to follow, or it would update a value nobody reads anymore. I considered keeping the global and mirroring it into the state, but that leaves two sources of truth.

So the constructor takes an AppState& ahead of the parent, stores it in a private reference member, and uses state_.lessonOfDay in both places. The header needs to include shell/AppState.h. Whoever constructs the dialog, probably a frmMain menu handler, must pass its state_. Those call sites still need a look. A test should show that a state holding 6 checks Opt6, any other value checks Opt7, and a successful OK stores the parsed value in the passed-in state.